Every window test class repeats the same setup: a recording platform, a fresh set of the program's windows per test, clearing the recorder, and opening a window by triggering its menu command and waiting for it to become active. We want one shared base for that so the copies cannot drift apart.

The power factor test is a plain QObject. It holds its own RecordingPlatform and its own unique_ptr to Windows. Its init() builds the windows and then clears both the recorded calls and the modalWindows list. Its openFromMenu() triggers Form1->Calculate2 and then checks showAndActivate on the window. The cable rating, voltage drop and conversion tests do the same. The busbar rating, busbar run and Form1 tests clear only the recorder and not modalWindows, so the copies have already drifted. I am moving the shared state into a base class, test::WindowTest, in the test helper header. Its createWindows() always does both clears, and its openByCommand() triggers the command and then waits for activation.

I chose a base class over free helpers because the platform and windows members belong with the test object's lifetime. The tests that have a w_ pointer still keep it, and each keeps the init/cleanup slots that Qt Test calls. The helper header now needs app/windows.h and memory. I am still keeping QVERIFY at the call site, so a window that never activates still fails the test. The test functions stay the same. They should still pass, including for the classes that now also get modalWindows cleared.